When the game cannot start because its settings file is missing, it writes "Could not open project settings file" to stderr and then exits with status 0, so a launcher or script sees success. A missing shader behaves no better. A failed start should end with status 1 and print exactly one line on stderr that quotes the path of the missing settings file or shader. The line should say the settings file "could not be opened" or the shader "could not be read". Stdout should still end with the newline after "argc => 1". Anyone running the game unattended needs to tell a broken install from a clean run.

Today the end-to-end process test deletes bin/settings/Game.json, spawns the game and expects exit status 0. It expects out.txt to be exactly "argc => 1" with no trailing newline, and stderr only needs to contain "Could not open project settings file". The comment in the test describes the path. With no settings there is no cooked path, the full-screen effects find no shaders, the engine does not start, and the run falls through to the pause (which waits only on a terminal) and exits 0. So the process looks successful, and the real cause is reported only indirectly. The missing shader case has no coverage at all.

I want one test that covers both causes of a failed start: the settings file is absent, or the settings are present but PostprocessCopyPS.glsl, which the copy effect needs, is gone. I first assert the shader exists so the second case means something. Then I rename the settings aside rather than deleting them, so I can restore them before removing the shader. I loop over the two paths so the checks stay identical. Each run must exit, with WIFEXITED and status 1, and stderr must be a single line. I check that by requiring the first '\n' to be the last character. Stdout must be "argc => 1\n", because the game will now end that line properly.

The error line must contain the quoted full path of the missing file. Asset folders are matched case-insensitively, so the game may print the shader path with different letter case. I lower-case both the stderr text and the expected quoted path before searching, using unsigned char in tolower to avoid undefined behaviour on high bytes. That is why the test needs <algorithm> and <cctype>. The wording differs by case: "could not be opened" for the settings file and "could not be read" for the shader. I check that as well so the two failure paths stay distinct.

On the game side, the startup code probably needs to stop falling through to the pause on failure, return 1, and print one formatted message per cause. That still needs a look in the engine's settings loading and shader loading. The session helper gaining an optional settings string is related support work for other tests.